Passwords with characters that code page 1251 lacks, or longer than 63 bytes, never reach the database server intact, so the login fails. This happens whether the password is given on the command line or in tqf.ini. Passwords should pass to the ODBC driver exactly as typed, in UTF-8 and never cut. The data source and user name keep their code page 1251 handling.

Today WithCatalogue converts all three connection fields with Utf8ToCp1251 before calling OpenDatabase. That is right for the data source and the user, which are code page 1251 like the ini values. It is wrong for the password. Letters such as "ä" mixed with Cyrillic cannot all be represented in 1251, so the driver receives different bytes and the server refuses the login. I am dropping the conversion for the password only and passing connection.password unchanged. This matches how ConnectionSettings now treats the password as UTF-8 and whole, and how ConnectString hands the driver manager UTF-8.

The same conversion also sits in HintConnectionFailed and RunInitCatalogue, so those have to stop converting too. Otherwise the hint and the init path resolve a different password from the one used to open. RunInitCatalogue must also stop running Cp1251ToUtf8 over the connect string. On the ini side, the password should come back as whole UTF-8: a code page 1251 file's bytes get converted, and a UTF-8 file's bytes stay as they are. The command-line parser should stop cutting the password at 63. Tests should check a long mixed-script password against a live server, plus the ini reading of both encodings without truncation.